The progress bar gallery test claims that nothing a bar fails to paint may show, but it does not really check that. At present it asserts only that the whole gallery image is not entirely gray and that one pixel, near the top-left of the first bar, is not magenta. A bar that misses pixels anywhere else, in any style, value or orientation, would still pass. The test should fail whenever any bar leaves any of its surface unpainted, and the failure message should name which bars leaked and how many pixels each one missed.

Today each bar goes through ShowBar, which paints it through its back buffer onto a surface of the bar's own size. That surface starts out magenta, so any pixel the paint skips stays magenta. The result is drawn into the large gallery image. After the gallery is saved, the only check is that the gallery is not allGray and that the pixel at (labelWidth + 1, 31) is not Qt::magenta. That single coordinate falls inside the first horizontal bar of style 0 at the first value. The other styles, the other values and every vertical bar, whether FillOrEmpty 1 or 0, are never inspected. A gap in any of them would ship into the picture unnoticed.

I could scan the finished gallery for magenta. That breaks as soon as a pattern or a label happens to use magenta, and it loses the information about which bar leaked. I will check each bar's own image right after ShowBar returns, while I still know its style, value and orientation. A small helper, Missed, walks each scanline as QRgb and uses std::count to count pixels equal to qRgb(0xFF, 0x00, 0xFF). That means the file needs <algorithm>. Reading the scanline as QRgb assumes ShowBar returns a 32-bit format, and I should confirm that when I look at ShowBar. The exact-match compare also counts on the magenta having full alpha, so that the value matches qRgb, which sets alpha to 0xFF.

To keep the drawing loops readable, I will wrap ShowBar in a local lambda. It shows the bar, counts the missed pixels, records a line such as "<style name> at <value>" when the count is above zero, and returns the image so it can still be drawn into the gallery. For vertical bars the description adds "vertical, FillOrEmpty n". The names come from the existing Names table indexed by style, so I should make sure that table has an entry for each of the 10 styles. I will collect the lines in a QStringList instead of failing on the first one, so a single run reports every leaking bar.

I will keep the final assertion after the gallery is saved. That way the picture is still written when bars leak, and the leak is visible for people to judge. The assertion becomes a QVERIFY2 that the list is empty, with the entries joined by "; " as the message. The old allGray check goes away. Checking each bar is stronger for missed pixels, though an all-gray gallery would now pass if no bar left magenta showing.

This check catches any unpainted pixel in any of the shown bars: every style, every value in Values, and both vertical directions. If some style legitimately draws pure magenta, it would be reported wrongly, and that is worth keeping in mind if a report looks odd. Zero-value bars are the likeliest place for gaps, and they are included in the checked values along with 100.